When velko-trafficd is given a records file, it opens it as a plain stream and reads it line by line with no limit on size. If the path is wrong, unreadable, a folder or a huge file, the only message is the generic "cannot read ... as linkId speed lines". The tool should refuse oversized input and report why the file could not be read, not just that it failed to parse, the way the other tools now do.

Right now ReadRecords opens the path with std::ifstream, returns false if the stream fails to open, and otherwise parses lines straight from the file into records and count. main treats any false the same way and prints one message saying the file can't be read as "linkId speed" lines, then returns 2. That mixes two failures, reading the file and parsing it. It also reads without any bound, so a mistaken path to something large simply gets streamed through. The other tools are moving to the shared InputFile::ReadAll helper, which takes a size cap and fills in an error string. The skinshot gallery and the search record reader already use it. I'll do the same here rather than add stat checks or a byte counter to the ifstream loop.

I'll split the work. InputFile::ReadAll loads the text under a cap, and on failure I print its error after a "velko-trafficd: " prefix and return 2. ParseRecords then runs the existing line loop over an istringstream of that text, and the old format message stays for bad content. For the cap, a million "linkId speed" lines plus comments fits well within 64 MiB, so kMaxRecordsFileBytes = 64u << 20. The header needs the include, and sstream probably needs a check. Tests should cover a missing path, a directory and a file over the cap, each giving ReadAll's message and exit 2. A malformed file should still give the "linkId speed" message, and a valid file should give the same records and count as before.